Today a sudoku can only come into the program as a file or by generating one. A user who finds a puzzle written as text, on a web page or in a message, has no way to play it short of saving it to a file first. I want the 編集 menu to offer pasting a puzzle from the clipboard (Ctrl+V), and copying the current fixed digits out as text. Dropping a text selection on the window should play it the same way. Both menu items need short message-pane prompts.

The 編集 menu currently lists Undo, Redo, a separator, QuickSave and QuickLoad, then リセット and the rest. Dragging onto the frame or the view accepts only local files: dragEnterEvent and dropEvent test DroppedFiles and ignore everything else, so a dragged selection is refused. ID_EDIT_PASTE already exists as a framework id (0xE125) but nothing routes it. I'll reuse that id for 問題を貼り付け and add ID_EDIT_COPY_PUZZLE at 0x8012, right after ID_FILE_NEW_PUZZLE. Both get their own group between Undo/Redo and QuickSave, marked off by separators.

Pasting and dropping should share one path. CViewCommands gains PlayPuzzleText, which plays the first puzzle in the text without a file, or reports on the status bar why there was none. The view only knows about drops, so it emits puzzleTextDropped and the frame connects that signal to the commands. The frame's own dropEvent calls the commands directly. DroppedText returns empty whenever the mime data has URLs, so files always take precedence and a file drop never also triggers a text play. RouteViewCommand needs the two new cases, and the Prompts table needs entries for both ids.

For the test, the expected Edit menu has to show e125 and 8012 between separators. The item indices shift too: リセット moves from position 6 to 9, and position 3 should read aloud as 問題を貼り付け. The Ctrl+V accelerator text should also be pinned.